The document only keeps a wide-view renderer sized for the screen. When output is built at a print resolution, there is no matching wide strip at that resolution, and releasing output should also clear it. We want a wide-view renderer for output at the output resolution and one for presentation at screen size, each freed with its owner.

Today the document offers GetWideViewRenderer, whose strip is 302 by 226 in this test. Building output at 300 produces an output view renderer, but nothing wide goes with it. Any code that needs the wider strip while writing output probably has to reuse the screen-sized one, which is at the wrong scale. So I want the output build and the presentation build to each create their own wide-view renderer. For the output one, the test expects 944 by 708 at 300. Unlike the normal renderers, it is not rounded up to a larger block size. The presentation wide renderer should match the 302-pixel screen width. I'm using separate getters, GetOutputWideViewRenderer and GetPresentationWideViewRenderer, rather than resizing the shared one. Resizing it would disturb the screen view while output is in progress.

ReleaseOutput has to drop the output wide renderer along with the output view renderer, so both getters return null afterwards. The test should pin down the exact output dimensions, the presentation width, and that both output renderers are null after release. The build paths in the document class still need a look to wire this in.